Several sources and the software-update test data are not laid out the way the project's formatter wants, so running the formatter churns them. I want them brought into line, with no change in behaviour and the test rows keeping exactly the same values.

In shouldChangeNothingWhenAStepWouldBeRefused_data, the rows for a profile link and an install folder link outside the device root break their stream of arguments at different points than the formatter would choose. I am repacking them so the Archives() and expected-name arguments sit where the formatter puts them. The row names, link specs, program lists and expected names stay identical, so the data-driven test checks the same cases. Likewise in placeAll and installFiles, only the wrapping of the placed expression and the installKeyboard call changes.

The one spot that is more than wrapping is the folder choice in copyDestination. I want to collapse the nested ternary to slash < 0 giving "." and otherwise path.left(qMax(slash, 1)). I need to confirm this is equivalent. When slash is 0, the path starts with '/', so left(1) is "/", as before. When slash is positive, it is left(slash), as before. Existing tests should pass unchanged, and I add none.